Applying an effect to a large picture loads the whole decoded picture into memory before anything is written, even when the effect only looks at one row at a time and the input is a JPEG or BMP. Resizing already avoids this for JPEG input, but a BMP is still read whole. Row-by-row effects from a JPEG or BMP into a JPEG, and resizing a BMP, should work without ever holding the full-size picture. Their output must be byte-for-byte the same as it is today, so that very large pictures can be processed in bounded memory.

Today `readResized` streams only when `PictureFormatOfContent` reports a JPEG. It sets up a `StripRelay`, decodes with `ReadJpegFileStrips` on one side of `RunSideBySide` and feeds the resampler on the other. Every other format goes through `ReadPicture`. In `RunJob`, the effect command always falls through to `ReadPicture` and applies the effect to the whole bitmap. A BMP is as easy to read in strips as a JPEG, though, and many effects only touch one row at a time, so the cost is needless.

I could copy the decode-and-drain pair into a second place for effects. The close-on-error and abandon-on-error handling is subtle, so two copies would drift apart. Instead I'll lift that plumbing into one template that reads either a JPEG or a BMP a strip at a time and hands each strip to a `take` callable on the other thread. `started` still fires first, on the reading thread. `readResized` then keeps only its resampler-specific parts: the `least` size when not `Exact`, the `emplace` in `started`, and `Finish`. One predicate, true for JPEG and BMP, decides whether a format can be read in strips. The BMP strip reader presumably lives behind the bmp codec header, so its signature needs a check against the JPEG one. It takes no least size, since a BMP cannot shrink on load.

For effects, streaming is allowed only under three conditions. The effect must be row-local, which probably means a flag on the effect table entry and an in-place row operation. The input must be JPEG or BMP. The output, as named on the command line, must be JPEG. Anything else keeps the whole-picture path. That limit exists because the only writer that can take rows incrementally is a JPEG strip writer. It reuses the same compress setup as `encodeRows` and only produces the file at `Finish`.

The strip size for effects is smaller than `kResizeStripRows` (128). A JPEG's row group is 16 rows, which is enough to keep the effect's threads busy. Nothing is shrunk on load here, so the least size passed is empty.

The writer needs the width and height, and those are only known once `started` runs. So I record them there and create the writer lazily on the first strip, on the working thread. The relay orders `started` before any strip, so the values are visible by then. The take callable mutates rows in place. That means the relay's drain has to hand a modifiable bitmap, which I need to confirm. `Finish` runs after both sides join, so a failure on either side propagates before anything is finalized.

A test must pin down byte identity for both inputs. For each entry in `EffectTable`, running the job from a JPEG and from a BMP into a JPEG should give exactly `WriteJpegMemory` of the whole picture after `ApplyEffect`. Effects that are not row-local fall back to the whole-picture path, so they should also match. The test should also resize a BMP and compare it against `ResampleStretch` with the filter the default options pick. A separate codec test should check that writing a picture in 16-row strips gives the same bytes as encoding it whole. It should also check that no file appears before `Finish`.